The FTP window's tests build every window of the program the way start-up does and talk to a device on a pseudo-terminal. Each reply then has to be waited for by polling, and a test of this one window can fail because of the main window or the port. I want the FTP window tested on its own, against a fake link that takes its requests and hands back replies at once. The tests should check the same behaviour as before: layout, clearing on show, presets, writes, the entries that stop them, and replies filling the controls.

Right now `FtpWindowTest` derives from `MainWindowTest`. That fixture creates the whole program, and the test picks the FTP window out of `form->AttachedWindows().NaFTP`. Every piece of shared state goes through `form->Shared()`. A reply to a request travels through `device.Reply` on a real pseudo-terminal, so the test has to poll with `DeviceEnd::WaitFor` until either the link goes back to `LinkState::Idle` or the pressed button becomes enabled again. This is slow and indirect, and the FTP tests end up depending on start-up and on the main window even though they never care about either. The drainage, allowed-commands and well-control tests are moving the same way, so the FTP window should follow for consistency.

The target is the fake-link fixture, `FakeLinkTest`. In `SetUp` I construct a `TNaFTP` directly on `link` and keep it in a `std::unique_ptr` member, with a raw `ftp` pointer beside it so the test bodies stay as they are. Then I register it as `link.Router().Attached().ftp` so that replies reach it through the dispatch, and show it. This mirrors what the other window tests do. I declare `window` in the derived class so that it is destroyed before the link that the base owns. Every `form->Shared()` becomes the fixture's `Shared()`, and that covers the `Answer` helper, the entry-stop helper and the active-window checks in the tests. I add the `<memory>` and `<QLabel>` includes. The old fixture header no longer supplies `QLabel`, and the caption checks in the layout test probably rely on it.

Replies now go through `link.Answer`. As far as I can tell it delivers the reply synchronously, so the `WaitFor` loops become plain assertions. In the long-name test I check `link.State() == LinkState::Idle` after the `RZCFY` answer. In the read test I check that the pressed button is enabled again straight after its answer. If the fake link turns out to queue its delivery, these assertions will fail at once instead of hiding a delay. That is the right kind of failure to get.

The test `OpenedFromTheMainWindowItLeavesTheMainWindowUsable` cannot survive the move. It clicks the main window's `sButton13`, checks that the main window stays enabled with no modal widget, and then expects `!RZSV` from the main window's own version read. None of that exists without the main window, and it is really a property of the main window, not of the FTP window. I drop it here. Whether the main window's own tests already cover opening the FTP window non-modally still needs a look, and if they don't, that check belongs there.

Everything else should keep the same meaning. Showing the window sends nothing and leaves the active window alone. The block write sends every field as typed, in wire order. A device name longer than ten bytes is cut in the edit. The transfer-mode write `!RZCR0110` needs every group set. Each read claims its reply for `kFtpWindow`, and while it waits all four action buttons are disabled and `sButton5` stays enabled. The entry-stop helper still sets the active window to the drainage window first and expects it back at `kFtpWindow` afterwards, which shows that a stopped write still makes the window active.

For the tests, the things to pin down are unchanged. The tests should keep the exact command strings. They should keep the single `InputError` alert with its message when a write is stopped. They should keep the unchanged edit texts after a stop, and the filled controls after the reads. The fixture swap should move only the plumbing and leave the expectations as they are.